The launcher checks and expands the archive's file data in a single step, long before the install sequence exists, and then simply exits. Hand control to the install sequence. Keep the early integrity check, but let compressed data be expanded later as its own step.

Today AssembleFileData joins the volumes when needed and then calls CheckFileData. That one call verifies the checksum and, under PfCompressed, also unpacks the data. It then sets ArchiveCursor and ArchiveEnd to the expanded block under PfCompressed, or otherwise to the block spanning PayloadSize. RunInstallation in the launcher calls it and exits, so the uninstaller image it builds is thrown away. Expansion is the slow half, and the install sequence probably wants to run it once its progress dialog exists. I will split CheckFileData into CheckFileDataSum and ExpandFileData. CheckFileData stays as the two composed, for any callers that still use it.

AssembleFileData will only check the sum, with the cursor spanning PayloadSize. ExpandAssembledFileData returns at once without PfCompressed. Otherwise it expands from ArchiveCursor and adopts the result into FileDataBlock only when it is complete, because the joined block may be its own input. The header comments need to say this.

The launcher's LoadArchive will return the uninstaller image and pass it to RunInstallation from install/sequence.h.

Tests should pin down:
- Uncompressed data: the cursor and end are unchanged by expansion.
- Compressed data: after expansion, the end is the cursor plus the expanded length.
- A checksum fault still yields code 55 at assembly.
- An unpack fault yields code 60 only at expansion.